Lines can be included or excluded in the view window opened from a plot's setup dialog. If the dialog is then cancelled, those changes never reach the plot, which keeps drawing the old points. Whatever the dialog is left with, the plot should be computed again and redrawn. If nothing was changed, the plot should stay untouched.

Today `plot_setup_command` returns at once when `face_.plotSetup` reports a cancel. Any inclusion or exclusion made in the dialog's view window is then left unapplied: the window is not marked for exclusions, not recalculated, and `plotReady` is never called. The only path that recalculates is the committed one. I'd rather not treat the dialog as committed just because lines changed, since that would also mark the plot object modified and discard the cancel of formula edits. Instead the plot gets a flag saying its lines changed from the setup dialog, which the modal view sets when its model is modified. On cancel with the flag set, I mark exclusions, recalculate with the window's own auto-scaling, and hand the plot to the face unless the recalculation closed it.

`recalculate` clears the flag, so a later cancel with no change does nothing. The test should pin down three things. A plain cancel leaves the `ready` count alone. A cancel after toggling lines adds exactly one ready. Afterwards the flag is cleared, and `no_points` reflects the newly excluded line.